The table reader's open() maps regular files today. If another process truncates or rewrites the file in place while the reader is alive, reading a text kills the host process with SIGBUS, or silently returns bytes that were never validated. A library must not do that by default. What I want: open() gives texts that stay exactly as they were when the file was opened. Memory-mapping stays available, but only when explicitly requested, and its rule is documented. Callers, including the C interface, also need a reliable way to tell "could not read the file" apart from "the bytes are not a valid table". The header should document how to replace a table safely.

Today the header says the reader keeps the file's bytes "mapped, or read once", and open() is the only way in. For a regular file that means a mapping, so a live reader depends on the file staying untouched. If the file is truncated, touching a text faults with SIGBUS. If it is rewritten in place, the reader serves new bytes that validate() never saw. The C layer also has to guess whether a failure was an I/O error: it checks that file_size() is 0 and that the message starts with "cannot ". That breaks as soon as a message is reworded, and it depends on how size is reported.

I considered keeping the mapping and catching SIGBUS. I don't want that: a library that installs signal handlers or keeps global state fights with its host, so the header will promise that the reader installs no signal handlers and keeps no global state. Instead, open() reads the file into memory once. A new open_mapped() keeps the mapping for callers who want less memory and a faster open on large tables. Its comment states the rule plainly: while the reader lives, the file must not be truncated or rewritten in place. If it is, the outcome is SIGBUS, which the library does not catch, or unvalidated bytes. Both public calls go through one private open_path(path, mapped) so that they share the same reading and validation. The documented way to update a table is to open the new version in a second reader, swap the readers, and have writers rename a new file over the old one.

For failure kinds I'm adding an ErrorKind enum: kNone, kCannotRead, and kInvalid. Impl::fail takes the kind, defaulting to kInvalid. A cannot_read helper sets kCannotRead with offset 0. An empty file counts as kInvalid, not unreadable. error_kind() returns kNone after a success. The C open_table then maps kCannotRead to STBL_IO_ERROR, which removes the message-prefix heuristic. While I'm there, I'll hold the new stbl_table in a unique_ptr so a bad_alloc partway through frees it. Pipes and devices should be read only as far as the header and records require, plus a bounded amount past the last record, so that something like /dev/zero stops at the magic check. The header notes this, and also notes that running out of memory throws std::bad_alloc.

Tests should pin down three things. First, after open(), truncating the file and then rewriting it with different texts leaves utf8() returning the old texts. Second, open_mapped() on an unchanged file reads normally and reports kNone. Third, a missing path gives kCannotRead with a "cannot open" message, while an empty file gives kInvalid.